The embedded-message depth limit of 64 is written out as a bare number in several places. These are the default of ReadMessageContent, the ReadContext default, and the "nested deeper than" message. If the limit changes in one place and not the others, the reader and its reports disagree. The limit should have one definition everywhere.

Today the header declares ReadMessageContent with depthLeft defaulting to a literal 64, and the reader's ReadContext also starts depthLeft at 64. The missing-item text "an embedded message nested deeper than %1 levels" gets its 64 separately. The comment says the bound is the scan's own, so every embedded message the scan recorded is carried. That only holds while all these literals agree with whatever bound the scan uses. A shared constant, kDeepestEmbedding, fixes that drift. It probably belongs in ExportHandle.h, so this header has to include it for the default argument to compile. I use a named constant rather than a second literal with a comment because a comment can't keep copies in sync.

Behaviour should not change as long as the constant equals 64. Whether the scan itself reads this same constant still needs a look. A test should pin down two things. A message nested exactly at the limit is read in full, and one level deeper gets the "nested deeper than" note with the constant's value.